The pixel budget test checks that each reader refuses a picture just over the budget and reads one exactly at it. It covers TIFF and PNG but leaves out JPEG photographs, both baseline and progressive greyscale. A JPEG reader could therefore let an oversized picture through, or refuse one that fits, and no test would notice. The test should cover JPEG read through the ordinary entry point too.

The test walks a table of cases. Each case names an extension, a reference program (so far always `convert`), that program's arguments, a read function and a flag. It builds the file with `reftools::Run(c.program, QStringList(c.arguments) << path)` and then reads it with budgets around its size. For JPEG I want `cjpeg` to make the file, once as a plain baseline and once with `-progressive -grayscale`, both read through `ByEntry` like the PNG case and the 8-bit and RGB TIFF cases. Progressive greyscale is worth its own case because it takes a different decode path from a single-scan colour picture.

The catch is argument order. For `convert` the output path comes last, after the source. `cjpeg` wants `-outfile`, then the output path, then the input file last. I leave the table format alone. I still put the path right after the listed arguments, so "-outfile" is followed directly by the path, and for `cjpeg` alone I append the `colour` source after it. Tying this to the program name is narrow but clear, and it keeps every existing case exactly as it is. The loop then asserts as before: the whole read succeeds, a budget one short of the picture is refused, and a budget exactly at it is accepted.